Printing a job page's protocol pane ("Print Protocol") can cut text off. A protocol line wider than the page, such as a message with a long path that has no blanks, runs past the right margin and is lost on paper. The printout should wrap such lines onto the following printed lines, the way the task list printout already does, so that no part of a protocol entry goes missing.

Today ProtocolEdit::PrintTo sets the doc name to "Protocol" and then calls the widget's own print(). The pane does not wrap its lines, so a line wider than the page is probably cut off at the right margin. The task list printout in ToolButton9Click already handles this. It builds a QTextDocument with the protocol font, sets the wrap mode to WrapAtWordBoundaryOrAnywhere so a long path with no blank can still break, sets the plain text, and hands the document to PrintDocumentText. Rather than copy that block into the protocol pane, I will move it into a small free function, PrintPlainText(printer, text, font), next to PrintDocumentText. ToolButton9Click will call that function, and PrintTo will call it with toPlainText() and the pane's font(). Both printouts then share one behaviour, and WrapAtWordBoundaryOrAnywhere covers the case where there is no break point. It needs a QFont include, a declaration in tasklistprint.h, and protocoledit.cpp including that header. The header comment on PrintTo should also say that wide lines are wrapped.

The test should fill a pane with a very long unbroken path between ordinary words, followed by a short line, and print it to PDF. Using pdftotext -bbox, it checks that no word's xMax goes past the printer's paint rect right edge. Using -layout, it checks that the long line now spans several printed lines and still comes after the short line, which confirms the order is unchanged and that nothing was dropped.